The per-voice render loop does costly math on every sample even when the inputs to it have not moved. Each sample it takes 2^(x/12) for the second oscillator's offset and again for the filter's key tracking. It takes a cosine for each body mode. It retunes the first state-variable filter, and sometimes the second one too. Polyphonic patches burn CPU on this. The per-sample cost should drop, and every voice must produce the same audio as it does now, bit for bit.

Right now `updateVoicePitchAndFilter` calls `semitoneRatio` for osc2 and `std::pow (2.0f, …)` for key tracking on every sample. It also calls `tuneStateVariableFilter` on `filterStageA`, and on `filterStageB` whenever `filter2Mode != 0`. Inside `processBodyModel`, each mode computes `std::cos (w)` on every sample. The arguments to all of these follow the note, the sound and the slowly smoothed cutoff, so most samples repeat last sample's work.

My plan is to keep each pure result beside the exact argument it came from. For the two pows I'll add a small `ResultMemo` on the voice that compares the arguments with `memcmp`. A bitwise compare keeps the output identical, whereas a float equality test treats 0.0 and -0.0 as equal. For the body I'll add a `BodyModeCosines` cache holding an angle, a cosine and a valid flag per mode, and pass it in as an optional pointer defaulting to nullptr so other callers keep their current behaviour. The filters can't be memoised as cheaply, because the cutoff drifts on almost every sample. Instead I'll defer the work: store the cutoff and resonance with a pending flag, and tune stage A only when `processVoiceFilters` actually runs mode 1. Stage B gets retuned later in the sample by the filter chain, so I only tune it up front when the chain will skip it. That happens when the filter is bypassed, when `filter2Mode < 0`, or when there is no `filterStageTick`.

`syncLegacyEngineFromSound` writes the filters directly, so it has to clear the pending flag, or a stale deferred tune would overwrite it. Tests should render voices with and without the caches and require bit-identical output. They should also cover filter1Mode switching, the bypass and negative filter2Mode paths, and a sync between updates.